The test helper that dumps a plug-in table's columns returns eight strings in a fixed order, and the comparison in each test is a list like {headers, texts, texts, "0|1", "", "2", "", ""}. When it fails, nobody can tell which aspect differs without counting positions, and every test has to spell out empty strings for aspects its table doesn't have. Make the dump name each aspect (headers, texts, search texts, filter, int, double, long long, colour) and leave out the aspects no column has, so expectations read clearly and failures point at the aspect.

Today dumpColumns walks columns from -1 to one past columnCount and fills a fixed array of eight QStringLists. Slots 0–2 hold headerText, getText and getTextFromAll for every column. Slots 3–7 hold the column numbers that are filterable, that answer getInt, getDouble or getLonglong other than the type's max() marker, and that have a text colour other than "cle_default". Each slot is joined with '|' and returned in order. The meaning lives only in the index, so the test expectations are long positional lists full of "".

I'll key the aspects by name in a QMap<QString, QStringList>, filled through operator[] only when a column actually contributes, then join each into a QMap<QString, QString>. An aspect with no columns is never created and so never appears in the result. That is the behaviour I want. The header, texts and search-texts entries always exist because every iteration appends to them. QTest's QCOMPARE handles QMap equality, and a named key is far easier to read in a failure than a list index. I'll keep the column range, the max() markers and the colour lookup as they are. Renaming the helper to columnAspects makes it clear that it no longer returns a flat list. The comment has to describe the names and the omission rule.

The callers in the credit data panel and query table tests need to switch to map literals. Those literals list headers, texts, search texts and filter, plus double where column 2 reports a number. The tests should pin down that the absent aspects really are absent, not empty strings. Probably other tests use dumpColumns too, and they need a look and the same conversion.